The power-sample path on the link side reaches straight into the shared spectrum model. It takes the trace and settings locks, stores captures and rolling samples, writes log rows, clears the rescale flag and sets the trigger status itself. All of this runs on the packet-delivery thread. The link code and the model's owner are therefore tied together by locks, and the model can be changed from two threads.

The wanted outcome is that incoming power packets no longer touch the model or the logger. Completed captures, rolling samples and trigger-status changes should go to whoever owns the model, which stores, measures and logs them. Rolling and trigger behaviour should stay as it is today.

Today PowerCaptureIntake holds a SpectrumSettings reference, a DataLogger and its own PowerAcquisition. In handle() it parses the packet and updates the trigger status. It then takes ScopedModelLocks on the trace and settings and reads isRolling() and power_setting.triggerAuto. It stores either the rolling values or a complete capture through PowerAcquisition and logs them. Finally it clears runtime.captureRescale and returns whether a single shot may be taken. For a rolling stream, the shot waits until rollingHistory reaches kMaxRollingValues. updateTriggerStatus writes model_.runtime.triggerStatus directly. This is the coupling I want gone. The intake runs under MeasurementIntake's packet lock on the delivery thread, yet it mutates model state and the log file.

My plan is to make the intake a pure producer. It reads settings from a SettingsPublication snapshot (settings_.current()) instead of locking the model, and pushes PowerFrame values into a FrameQueue. Each frame carries the rolling flag, a copied vector of samples and the demonstration flag. The owner drains the queue and runs PowerAcquisition, the logger and the rescale reset on its own side. The other obvious route is to keep the locks but narrow them. That would still leave two threads writing the model, so I'm not taking it. Copying the samples into a vector costs an allocation per packet, but scratch_ is reused for the next packet, so the data has to be copied out anyway.

The single-shot decision cannot stay here. It depends on the rolling history length, which now lives only with the owner. So handle() returns void, and the owner has to decide when a rolling display is full. The demonstration flag used to go to logger_.setDemonstration. Now it rides on each frame so the owner's logger can still mark the rows. The filter is unchanged: in non-rolling mode without triggerAuto and without a marker, nothing is pushed. Segmented captures still go through SegmentAssembler when powerSegmentCount() is 2 or more. clear() shrinks to clearing the segments, because the rolling countdown belonged to the acquisition that moves away.

Trigger status needs care. Pushing an event on every packet would flood the queue, so I keep triggerStatus_ as the value last told to the owner. A LinkEvent of kind kTriggerStatus goes out only when the status changes. It starts at kNoTriggerFor2s, matching what the owner sets on every settings acknowledgement. settingsAcknowledged() resets the local copy to that same value, so the next real change is reported rather than swallowed. The thresholds stay as they are: a marker sets kTriggered and stamps lastTriggerTime, 10 s or more without one gives kNoTriggerFor10s, 2 s or more gives kNoTriggerFor2s, and under 2 s leaves the status alone. A clock that runs backwards still counts as zero seconds.

Other code has to follow. The header drops the DataLogger and SpectrumSettings types, kMaxPendingCaptures and setPulseMeasurement. MeasurementIntake constructs the intake with the settings, state and frames, and only calls handlePower while settings_.measuring(). The owner must implement draining the queue, the single shot, the rescale reset, logging and calling settingsAcknowledged() on the intake. The pulse-measurement hookup probably has to move to wherever PowerAcquisition now lives.

Tests should check several things. A triggered non-rolling packet yields exactly one non-rolling frame with the right samples. An untriggered packet with triggerAuto off yields nothing. A segmented capture yields a single frame only once it is complete. Rolling packets each yield a rolling frame. Repeated markers produce a single kTriggerStatus event. After settingsAcknowledged(), a later 10 s timeout is reported again. The demonstration flag should match the delivery source on every frame.